When the SI station's serial port does not open, the user today learns little. Apart from the case where another program's lock file holds the port, the message is only the port component's own text. That text does not tell a refused open from a busy one, and it does not separate a missing device from a missing permission. A new user on Linux usually meets this as a permission problem on the device's group. They should be told plainly whether the device is absent or they may not open it. For the permission case they should get the group, whether they are already in it but not yet in this login, and what to do next.

Right now, when `open` fails in `SerialPort::Connect`, the only thing worked out is `m_refusingLock` from `FindSerialPortLock`. `m_lastError` holds whatever text onError took from the port component. That text names a refused open and a busy one alike. So when there is no lock file, nothing says why the port stayed shut.

I will ask the device itself, and only when no refusing lock was found. If `stat` on the path fails, the device is missing, except when errno is EACCES, which means permission. If it exists, I call `access` with read and write. When that fails with EACCES the cause is permission, and I look at the device's group. I only name the group when its mode bits give the group both read and write, because that is the group that helps. I also walk `gr_mem` for the effective user's name. A match means the user is in the group file but the current login does not have the group yet, so the advice differs: log out and back in rather than ask an administrator. When `getgrgid` fails I fall back to the numeric gid. Anything else counts as Other and keeps the component's text.

I use `access` rather than guessing from the mode bits because it applies the real permission checks. I take the user from `geteuid`. A failure in `applySettings` after a successful open also counts as Other with the last error, so the failure record is never stale. I reset it at the start of each Connect.

The struct, the accessor and the member go in the header. The readout form's helpers turn the record into the cause text and the next step. A test should cover a missing path and a pseudo-terminal chmodded to 0060. It checks that one box names the port, the cause and the `usermod` hint, and that the readout then comes to the front. It skips the permission case as root, since root opens any device.